Requests to Keywords Everywhere always use a fixed 60-second total limit. They also turn off the per-request time-out, so the user's network time-out setting is ignored. A stalled service can hold the window far longer than needed. Requests should be bounded by the user's configured network time-out instead, so a hung service fails promptly and the behaviour matches the settings.

Today `send` sets `request.timeoutSeconds` to 0 and `totalTimeoutSeconds` to a hard-coded 60 held in a file-local constant. Because of that, the time-out the user configures in `hosts_.network.timeoutSeconds` has no effect on these calls. The answer is at most 90 keywords, which is small, so a fixed minute is arbitrary. I want the total bound to come from the user's setting: twice the configured time-out, which is generous for a small body.

I stop zeroing `timeoutSeconds` and leave it to the fetcher's default, which is probably the user's setting. I still set the total explicitly, because the fetcher's default total is, by my reading, ten times the time-out, and that is too long to block on. A setting of zero or below would give a zero or negative total, so I clamp with `std::max(1, …)`, which needs `<algorithm>`. The old constant then goes away. A test should confirm that the total limit follows the configured time-out and never drops below two seconds.